The tests, fuzz helpers and state-generation tools all spell parameter ids as bare string literals: "time", "mix", "feedback", "pingpong" and so on. A typo, or a renamed id, compiles cleanly and only shows up later as a confusing runtime failure, or as a test that quietly checks the wrong thing. Every place outside the processor that names a parameter should refer to the same single definition the processor uses. A mistyped or stale id should then fail to build instead of slipping through.

Right now the state-fuzz findings tests call setParams, getParam and juce::ValueTree::setProperty ("id", …) with literal ids such as "time", "mix" and "feedback". The same literals are repeated across the state reader tests, the fixture-writing tool, the knob and editor UI tests, and the fuzz helper's movedValues table. The processor header declares Params::createLayout and the text helpers inline. Nothing ties the strings the tests use to the strings the layout registers. The only link is that someone typed them the same way.

The risk is real. The ping-pong id is "pingpong", all lowercase, which is easy to write as "pingPong" or "ping_pong". apvts lookups by a wrong id return null or a default rather than failing the build. A test could then assert against nothing, or crash with no useful message. I want one set of named id constants under Params, and I want every caller to use them.

So the Params declarations move out of the processor header into a dedicated parameters header, which the processor header then includes. The id constants live there alongside createLayout. That way test files that already include the processor get them without new includes. In each test file I add a namespace alias, ids = Params::ids, so call sites read ids::time and ids::mix without shouting the full qualifier. The fuzz header is included elsewhere and sits in namespace orv::fuzz, so I spell it out there as Params::ids:: rather than add an alias to a shared header. The constants need to convert implicitly to const char* for the movedValues pairs. They also need to work as juce::var for setProperty and as juce::String/StringRef for getRawParameterValue and getParameter. Plain character pointers or string literals satisfy all of these.

Some literals must stay literal. "legacyKnob" in the fixture tool deliberately names a parameter that doesn't exist, so it is not an id constant. Captions like "WIDTH", "TIME" and "PING-PONG" are display text. Tree type names like "PARAMETERS" and "PARAM" and the property key "id" are also not parameter ids. In the NaN and number-or-switch tests, the strange id itself (NaN, a number, a bool) is the point of the test and stays as it is. Only the real mix child and the checked parameters switch to constants.

I also need to check the remaining editor bindings table, which pairs captions with ids. Its id half should use the constants while the captions stay strings. The layout code itself should be checked too, to confirm it builds its parameters from these same constants; otherwise the single-definition goal is only half met.

No behaviour changes, so the existing tests are the check. The state fuzz findings tests should still restore time at 1234 and feedback at 61.5 while mix reads 70. They should also still round-trip through a reopened processor. The editor and knob tests should still bind and reflect values. If any constant's text differs from what the layout registers, these tests fail loudly, which is exactly the guarantee I want.